The benchmark programs still depend on process-wide global state. Their front end registers itself globally when it is constructed, `startRecording` reaches the engine through a global `program()` accessor, and teardown calls `resetProgram()`. The application is moving to an explicit program context that is given a front end, a clock and a network manager. The benchmarks should build and own that context themselves, so they exercise the same wiring as the real program.

Right now each bench declares a `bench::BenchFrontEnd`. Its constructor calls `platform::setFrontEnd(this)` and its destructor clears it. `bench::startRecording` then calls `program().loadRecorder()`, and `main` ends with `resetProgram()`. Now that `ProgramContext` takes a front end, a clock and a `QNetworkAccessManager`, that global path no longer fits. I don't want every bench main to repeat the clock, network and context setup, so I'll put them in a small `BenchRun` in benchsupport.h. It holds a `SystemClock`, the `BenchFrontEnd` and a private network manager, and owns a `unique_ptr<ProgramContext>`. Member order matters: the clock, front end and network have to be constructed before the context that references them.

`end()` resets the context, which replaces `resetProgram()`. The realtime bench needs this because it tears down the engine mid-run, before the curl measurement. `startRecording` takes the `ProgramContext&` explicitly. Each main keeps a `frontEnd` reference into the run, so the later `messages` printing stays unchanged. The global registration in `BenchFrontEnd` goes away. `bench_outage` builds a context per case from its `FakeClock`. Include order changes to keep `app/programcontext.h` sorted. A check is simply that every bench builds and runs, and that messages still reach `frontEnd.messages`.